When a track is loaded, the main view shows only a flat top-down map: one coloured square per bike, yellow for the local rider and red for the others, drawn over a background cleared to the track's fog colour. There is no sky, terrain, lighting or fog, so the game cannot actually be played or judged visually. The view should draw the track as a real 3D scene, with sky, fog, sun lighting and bikes, seen through the game camera. The frame code should go back to simple per-frame housekeeping and not hold any world drawing of its own.

Right now `frame_draw_view` bails out unless GL is ready, then updates texture animations for `sim.sim_tick`. After that it picks a clear colour. With a track loaded it uses `track_lighting.fog_color`, and otherwise it uses the fixed sky blue (0.196078, 0.6, 0.8). It clears colour and depth. If a track is loaded it then calls `draw_bike_markers`. That function sets up an orthographic projection over `terrain.extent`, turns off culling, depth, lighting, fog and texturing, and draws a quad for every occupied bike slot at the x/z of `bike_body(b, 0)`. It was only a placeholder. It pulls ODE, bike, heightfield, lighting and track-load headers into the frame file and only draws markers.

The real scene belongs in a separate world pass. That pass owns sky, fog and light setup, plus camera, bikes, statues and flares, and it includes ODE, the bike, lighting and track-load headers itself. I could leave the marker code here as a debug fallback, but then two places would draw the world and fight over GL state. The marker code turns off depth test, lighting and fog, and turns culling back on. I'm deleting it instead, along with the track-dependent clear colour. The clear goes back to the constant sky blue, which matches `CLEAR_COLOUR` in the new pass. Once a track is up, the pass covers the background with the sky box, or draws flat clear colour if any sky face is missing.

Once the markers are gone, the ODE, `sim/bike.h`, heightfield, lighting and track-load includes in this file are unused and should go too. `sim/world.h` stays, because `sim.sim_tick` is still read here. `frame_draw_hud` stays empty. I still need to check who calls `frame_draw_view`. The world pass has to be invoked after this clear, or the screen will only show blue. Nothing else should depend on `draw_bike_markers`, since it was static.

For testing, I want the cleared colour to be the constant blue whether or not a track is loaded. `frame_draw_view` should draw nothing beyond the clear and leave GL state untouched apart from the clear colour. With a track loaded, the world pass should be what draws the sky and bikes.